When the simulated pipe remote is parked for a configuration transfer, it behaves like a full reset: the application's device is unplugged and, a moment later, the boot loader's device appears. When the application resumes, it re-enumerates again. A host that wants to reopen the application's pipes right after the transfer finds nothing there for a while.

A parked remote should stay on the bus. The application's device stays plugged but hears nothing. The boot loader appears next to it, or answers on the application's pipes when both use the same class. On resume, only the boot loader's device goes away.

Today CPipeTransport::Service reacts to any change in m_remote.ProgramStarts() the same way. It releases the paced transfers, flushes the outgoing pipe, unplugs everything, and sets m_plugAt a re-enumeration delay ahead. Later it plugs m_folder again, recomputed from FolderFor(m_remote.Program()). CUsbTransport can hold only one device: one list of sockets, one list of made folders, and Plugged() means simply "any socket exists". The code indexes sockets by their position (0 is the host's pipe, 1 the device's), as in Packet, UpdateOpen and the Queue(1, …) calls. With that model, a parked boot loader cannot coexist with the still-plugged application device.

I want the base class to carry up to two devices. Each Socket records its device and its role, which is its index in SocketPaths(device). The made folders become a map keyed by device. Plug, Unplug, MakeFolders, SocketPaths and MakeFolder all take the device number. Plugged(device) and SocketOf(device, role) replace the size checks and positional indexes. I prefer this to keeping a second transport object: the listening thread, wake-up and Flush logic already live in the base, and one Run loop over m_sockets serves both devices. UnplugAll removes device 1 before device 0, because folders device 0 created may contain device 1's folder, and rmdir would fail on a non-empty parent. Shutdown uses UnplugAll. CHidTransport only passes the device number through.

In CPipeTransport, m_folder becomes an array of two folders, and m_active selects the device the running program speaks on. m_active changes only under m_folderMutex, because Location() reads m_folders[m_active] there. SocketPaths now takes the lock itself rather than calling Location, since it must read a specific device's folder. The switch logic moves into a FollowSwitch step with three cases. First, parked boot loader while the application's device is plugged and active: it keeps device 0. If FolderFor(kBootLoader) differs, it records that folder as device 1 and makes it active, and Service plugs it once m_plugAt has passed. If the folders match, the boot loader simply talks on device 0's pipes. Second, application resuming from a parked run: it unplugs only device 1, if that was used, and goes back to device 0. Third, any other change: a full UnplugAll with the re-enumeration delay, as now. In every case the old program's paced and queued output leaves first.

Routing has to follow m_active. Packet drops anything whose role is not 0 or whose device is not active, so a parked application hears nothing. Outgoing data goes through a QueueToHost helper that finds the active device's role-1 socket. UpdateOpen decides "open" from the active device's two pipes. A switch therefore raises HostClosed or HostOpened as the host's view changes, and FollowSwitch calls it at the end. ServiceDue must also wake for a pending plug of device 1.

Edge cases need care. A parked boot loader whose device 0 is not plugged (still re-enumerating) falls into the full-reset branch. Unplug(1) calls the subclass's Unplugged() hook, which still needs a look so that it does not reset state that belongs to device 0. A failed Plug(1) is retried through m_plugAt, like device 0.

A test should run both device types 6 and 7 with a park timeout. It should open the application's pipes, park the remote, and check that those pipes stay openable throughout. For the type whose boot loader lives in another class, the boot loader should answer on the other class's pipes. For the type with the same class, it should answer on the same pipes. After the application resumes, the host should reach it again on the original pipes without waiting for re-enumeration.